Searching case-insensitively for words whose letters have non-ASCII variants is slow on ordinary text. For every window, the matcher looks for folded variants of those characters even when the window is pure ASCII and cannot hold any variant. It should skip that work, using a fast vectorised all-ASCII check.

The vector_scan header offers level-dispatched helpers such as isValidUtf8, but it has no plain "every byte below 0x80" query. So in searchUtf8, a word with variant groups that findWord has not found always falls through to findAround and placesToFold, which walk the window once per character of each group. Every character in a group lies above ASCII, so a pure-ASCII window cannot hold any of them. I want isAscii(Level, data, size) declared next to isValidUtf8. It uses the SSE2 ascii skip for the Sse2 and Avx2 levels, or the plain skip otherwise, then checks the tail byte by byte. A bestLevel wrapper, holdsOnlyAscii, sits beside it so the matcher can ask once per window and cache the answer in an optional that is reset with m_places. mayHoldLiteral probably switches from isAsciiBytes to the same wrapper.

The test runs every supported level on empty input, on runs of 0x7f, and on a single 0x80 placed at each position, with sizes from 1 to 140. That covers each vector-width boundary and each tail.